Reading and writing a single pixel in FrameBuffer depends on an accessor that signals "outside the image" by returning a null pointer, which is easy to misuse and mixes the bounds check with locating the bytes. The outside-image behaviour must stay as documented: black on read, false with nothing stored on write.

Today read and write both call pixel(x, y) and treat a null result as "outside the image". read then sets the colour to a default ColorRGB, which the comment says is black. write returns false without storing anything. So the bounds decision lives inside a helper whose contract is a nullable pointer, and every caller has to remember to check it. I would rather make the test explicit at each call site: ask inside(x, y) first, and only then take the address of pixels at offset(x, y). That keeps "is this coordinate valid" separate from "where are its bytes". It also means no address is formed for a coordinate that fails the check. I still need to confirm that inside and offset exist with these meanings, and whether anything else still relies on pixel.

Byte decoding and encoding stay as they are: division by 255.999 on read, and ColorByte per channel on write. Tests should pin down the edges. They should cover negative x or y, x equal to the width, and y equal to the height. For these, read should give black, and write should return false and leave the buffer unchanged. They should also round-trip a colour at a corner pixel.